Range statements of the form 须(条件)(输入)(范围) are handled too narrowly. A chained condition such as 0<C≤90 is not read as two comparisons, "<>" is not taken as "not equal", and whitespace other than plain spaces gets in the way. When tidying meets a statement it cannot read, it replaces the user's text with a fixed model instead of marking what they wrote. Tidying can also quietly change a condition. A badly written condition should be reported as such. If the run has already failed, a range check should not count as passed.

Right now the condition is split at its first comparison sign, and that is all. `SplitComparison` turns "<=" and ">=" into ≤ and ≥ and takes everything after the sign as one right-hand expression. So 0<C≤90 becomes "0" compared with "C≤90", which cannot be evaluated. "C<>0" splits at "<" and leaves ">0" on the right. `ValueOf` removes only the ASCII space, and `RunDomainStatement` never normalises the condition, although tidying does. When `TidyDomainStatement` cannot read a statement, it returns the fixed `kDomainModel` string "请修改须(X>0)(输入)(范围)", and the user's own text is lost. It also accepts whatever `TidyExpression` produces, even if that expression dropped or rewrote part of the input.

I want one reading of the condition that tidying and running both use. It strips every kind of whitespace and runs `NormaliseExpressionText`, which already turns words like 小于 into signs. It replaces "<>" with ≠, cuts the text at each comparison sign into parts, and keeps the signs in order. The reading refuses "!=" outright, because it could be a factorial followed by "=" or a "≠", and I will not guess which. It also refuses an empty part, a part whose brackets do not pair, and a chain of two or more signs that does not run all one way (only < and ≤, or only > and ≥). The code I have suggests giving `SplitComparison` more special cases instead. But every new sign form would then have to be patched in two places, and chains would still not work. A list of parts and signs handles one part, one comparison and a chain the same way.

Evaluation follows from that reading. A single part still means "greater than 0". Otherwise each neighbouring pair must hold, and the check stops at the first pair that fails, at an evaluator error, or at an exception. If the condition cannot be read, the run logs a new message giving examples, so the user sees what is wrong with the condition and not a range refusal. If `CalcErrorCount` is already above zero, `RunDomainStatement` now returns false. The first error still stands, and nothing counts as passed.

For tidying, I keep the user's text and put the "请修改" prefix in front of it. Before judging, I strip any earlier prefixes so the statement is judged as it stands now. Since a marked line no longer starts with 须, `IsDomainStatement` has to look for 须 anywhere in the line, or the marked line would stop being treated as a range statement. Running a marked line then fails on its form, which is what I want. Each part is tidied on its own. The result is accepted only if the tidied text matches the written text after `NormaliseNumbers`, ignoring blanks, letter case and any inserted "*". I call `NormaliseNumbers` first because `TidyExpression` clears the log. Any other difference means the tidier changed something, so the statement gets marked.

Trimming switches from `TrimBlanks` to `TrimFormulaSpace` from the formula header, and the scanning of groups skips any whitespace, not only ' '. Indices become qsizetype. The old header for `TrimBlanks` is probably no longer needed. I still need to check whether any callers depend on the old model string.

Tests should cover the following:
- 0<C≤90 for values inside and outside the range
- a chain that turns direction, such as 0<C>5, which is refused with the condition message
- "<>" read as ≠
- "!=" refused
- tabs and full-width spaces in the condition
- an unpaired bracket within one part
- tidying an invalid statement, which gives "请修改" plus the original text, and tidying it twice, which still gives one prefix
- a condition that `TidyExpression` would alter, which gets marked
- a statement that runs after an earlier error, which returns false and adds no second error.